The application can stall or hang at startup when the accessibility bridge first comes up while the audio engine's worker thread is still loading its libraries. Startup needs to stay reliable with assistive technology enabled, without serialising audio loading behind window construction.

Right now runApplication builds the QApplication, then starts the audio engine on a worker thread that loads and opens its devices while the window is built. The existing comment already notes that library loading is serialised and that the toolkit's own plugins load first. What it misses is that Qt's accessibility bridge starts a thread of its own on first use, and that first use probably happens lazily somewhere during window construction. No thread can start while another is loading libraries, so the bridge's thread start ends up waiting on the audio worker's loading. That is the stall.

My fix is to touch the bridge early by calling QAccessible::isActive() right after the QApplication exists and before executableDirectory() and the audio worker launch. That way its thread is already up before any concurrent loading begins. I prefer this to holding the audio worker until after the window is shown, because that would give up the overlap that keeps startup fast. The call is cheap when no assistive technology is present. A test should start the app with accessibility enabled and check that it reaches the first paint without hanging.